Pressing F1 or asking for help in the high scores (Hall of Fame) window does not open the matching help page. Every dialog in the game should take the user to its own help topic, so that context help works the same everywhere.

The HighScoresDialog constructor sets its window title from texts::kHallOfFameCaption and then builds the level group box and the rest of the layout. Nothing ties the dialog to a help topic, so a help request from inside it probably ends up on a generic page or goes nowhere. The same gap exists across the other dialogs: rules, customize, chat, about, win ratio, the result dialogs and the saved-game file dialog. I want to fix all of them the same way, with one shared helper and one set of topic names that live in HelpTopics.h.

In this file I include that header and tag the dialog with its topic right after the title is set. Doing it in the constructor means every way the dialog gets opened is covered, which a per-call-site approach would not guarantee. Child widgets do not need their own tags unless they lead to different pages, as the customize tabs do. A test should build the dialog and check that its help topic is the Hall of Fame entry.